While the code completion list is open, syntax colouring is held back. When the list closes, nothing tells the colouring to resume, so the highlighting stays stale until some later edit. The colouring should pick up again as soon as the completion panel closes, however it closes.

The completion panel closes by two routes in CodeCompletionController. One is animateFadeOut, which clears m_isActive and m_isFadingIn and starts the fade timer. The other is close, which clears m_isActive, stops the timer and hides the panel at once. Neither route signals the end of the open state. The colouring probably pauses while the list is open, so it has no cue to resume. I'll post a notification, KELCompletionPanelDidCloseNotification, through kit::NotificationCenter's default center. A direct callback would tie the controller to the highlighter, and the notification keeps them apart.

Both routes can run when the panel is already inactive. close may be called defensively, and a fade-out may follow an earlier close. So I capture m_isActive before clearing it and post only on a real active→inactive transition. A shared postDidClose helper keeps the two routes consistent. The notification constant must be declared where the colouring side can observe it, and that side still needs a look. A test should check for exactly one post per real close on each route, and none for a redundant close or fade-out.